The manifest text gives no sign of which tables were dropped, whether into the recycle bin or purged, or which rows are left over from a truncate. Each table header should carry this, so readers and tests know those rows cannot be reached through the live dictionary.

formatManifest writes one "table NAME objd … rows R" line per table. It reopens that line only when there is an owner or a partition: it pops the newline, appends " owner X" and/or " partition P", then puts the newline back. ManifestTable now has a drop state (kSchemaLive, kSchemaRecycleBin, kSchemaPurged) and a truncated flag. Nothing prints them yet, so a dropped table looks just like a live one with the same name. I reuse the same reopen-the-line branch and widen its condition to include a non-live drop or truncated. After partition it appends " dropped recyclebin" or " dropped purge" (any non-live value other than kSchemaRecycleBin is printed as purge), then " truncated old". That order matches the documented header form.

The condition has to include the two new fields. Otherwise a table with no owner and no partition would lose the markers. A live, untruncated table's line stays byte-for-byte the same. A test should format a dropped table with no owner and check the suffix. It should also check a truncated partitioned table with an owner, where the order is owner, partition, dropped, truncated. Any parser of this text probably needs a look so it accepts the new words.